Folders in a palette can currently be nested without any limit. Every walk over folders, such as listing, saving, finding an item or deleting, goes down one call per level, so a very deep chain can make those walks run away. Nesting needs a fixed maximum depth, and creating a folder past that depth should fail cleanly instead of succeeding.

Right now MakeSubFolder returns an existing sub-folder of that name if there is one. Otherwise it rejects invalid names through IsValidNameNoMessage, then builds and adds the new folder. Nothing stops a chain from growing arbitrarily deep, and the folder walks are recursive per level. I'll give the folder a public depth limit of 256 below the palette root, plus a Depth() that counts Parent() links. Depth() gives 0 for the root, and it costs one loop up the chain, with no stored field to keep in sync. MakeSubFolder then refuses when Depth() + 1 exceeds the limit and returns null, the same way it does for a bad name. That keeps every caller's existing null handling.

The check comes after the lookup of an existing sub-folder, so an existing folder is still returned as before. The existing test that nests 40 folders stays well inside the limit. CreateFolder probably goes through MakeSubFolder, but that still needs a look to make sure it fails rather than handing back an object. A test should build exactly 256 levels below the root, expect Depth() and Path().size() both to equal the limit, and expect a further MakeSubFolder to return null. It should also expect CreateFolder to fail with no folder made, and FindHolder on the root to still end.